Storing fetched mail is slow. Each message goes into the database as its own insert statement, and the full-text search index then writes out its pending words once per message. A mailbox fetch should store all the messages of one server answer together, in one write, so that large syncs spend less time in the database. A failed batch must still roll back whole, and earlier grouped writes must be kept.

Today `insert` builds a single-row `INSERT OR <conflict> INTO table (keys) VALUES (?, ...)` statement from one RecordMap. Storing a batch of fetched messages this way means one statement per row. The comment on the store side says the search index writes its pending words out at each statement, and that is the cost I want to avoid. I'll add a multi-row form, `insertRows`, that emits one `VALUES (...), (...)` list, and I'll turn `insert` into a thin call to it with a single row so there is only one code path. Each placeholder tuple's width comes from the first row's keys. Every row must have exactly the same keys in the same order, because the values are flattened positionally. I'd rather throw a DatabaseError with SQLITE_MISUSE on a mismatch than silently bind values to the wrong columns. An empty list runs nothing, and the header comment should say so.

The callers change too. storeFetched takes a list and returns a list of Fetched results. Its store logic splits into dropOther, refreshStored and storeRows. The tests need to pin a few things. A list of one still behaves as before. The batch result size matches the input. A batch with a refused row fails whole: with a BEFORE INSERT trigger, the "g2" stored alongside "bad" must vanish, while g0, g1 and g3 survive.